When the background check of a company file cannot open its copied image for reasons that have nothing to do with the file's content, it currently reports the company as damaged and refuses writes. One example is when no file descriptor is left. Another is when the companies folder stops accepting writes and the image ends up with no name. In those cases the check should instead say it could not check the file. It must never treat the file as sound, and it must not check an empty file.

Today checkImage treats any failure of made->Connect on the image as damage: it sets finding.damaged and derives the reason from lastConnectCode. The comment there says the copy of a file SQLite cannot open is that file. That holds only when SQLite failed to read the content. A failure to open at all, such as running out of descriptors, says nothing about the company file. So I mean to branch on isDamageCode. Damage codes keep the current path. Anything else goes through unchecked with the same damageReason text, and that reason should surface in the "could not check" message. Separately, check() passes imageFile.fileName() straight through. If the folder stopped taking writes after the copy, that name can come back empty, and an empty name would open and check an empty file. I want to stop before checkImage and report unchecked with the SQLITE_CANTOPEN reason.

The test should make the companies folder read and execute only while the check is held, then release the check. It should then expect exactly one prompt starting with "No se ha podido comprobar la empresa C05: ". It should also expect the company to be read-only and the file not to be known as sound. The test skips under root, because folder permissions do not bind the superuser.